Pasting a frame copies its whole payload, and frames can be tens of megabytes. Reading bytes off the pasteboard copies the entire item list and then the matching bytes again. Writing a single item copies the bytes once more. Large payloads should be readable and writable without needless copies. Bytes already read must stay valid and unchanged even if the pasteboard changes afterwards.

Today `InMemoryPasteboardBackend` keeps a plain vector of items. `items()` returns it by value under the mutex, so every `Pasteboard::data` call copies every item and then copies the matching bytes into an optional. `containsTypes` and `hasImages` iterate over a fresh copy too. `setData` builds its item and passes it through a braced list, which copies it out of const storage. For multi-megabyte frames all of this is wasted. I'll store the items as a shared pointer to a const vector that is replaced whole on every `setItems`. A reader then just takes a reference count. The bytes come back through an aliasing shared pointer into that vector, so they outlive any later change. The old vector is swapped out and released after the lock.

The virtual hook needs a default on the base class that wraps `items()` in a copy, so other backends still work. `data` becomes a copy of the shared result. The loops in `containsTypes` and `hasImages` must keep the shared pointer in a named local so the vector outlives the loop. `setData` builds a one-element vector in place. The test should pin down four things: null when the type is absent, case-insensitive type lookup, two reads returning the same pointer, and earlier bytes staying intact after `setData` moves a large buffer in without copying its storage.